When a mode is removed from an output after the backend has listed it, asking for that mode only gives back a generic failure. The caller cannot tell "this mode is no longer offered" from "the server refused the change". A stale mode should come back as a bad mode, the screen and the output geometry should be left as they were, and the mode should no longer be listed.

Today applyMode builds a CrtcSetting from the output's current CRTC, swaps in the mode id and calls changeCrtcs. It returns ChangeFailed whenever that fails. Removing a mode from an output produces no notification the backend acts on, so nothing marks the snapshot stale and the mode still looks valid. The backend tries the switch, the server refuses, and the caller only sees a generic failure. I considered catching this in drainEvents, and I am widening it so that every RRNotify subtype other than OutputProperty marks the data stale, not just CrtcChange and OutputChange. That still doesn't help when no event arrives at all. So on failure I force a re-read: I save output.id first, because the Output reference probably won't survive update(), then set m_stale, call update() and look the output up again. If the mode id is missing from its modes I return ChangeBadMode. Otherwise, or if the update or lookup fails, I return ChangeFailed.

A test should add a taller custom mode, list it, delete it with xrandr and then request it. It should expect ChangeBadMode, unchanged output geometry and screen size, and no listed mode carrying the old nativeId.